The alarm window's "Print" button and the main menu's Print only hand over a flat table of rows. The print dialog cannot lay out a proper alarm page: it lacks the latest alarm, the I/O bits and terminals, and the alarm history. Printing should open the print dialog on its alarm page, laid out from what the alarm window shows.

Today TAlarmJob::BuildPrintTable fills printRows_ directly with name/text pairs. It puts "Alarm" first, then the enabled fields, pre-formatted input/output status text, and the history rows. Data() returns a TAlarmData that copies those rows plus code and name. That is fine for a text table, but the print dialog needs structure. It needs the latest alarm as code and text, the raw input/output bits and which terminals are visible, and each history entry with its code, text and shown flag. I'll build that structured value once per display and keep it in printData_. I'll derive printRows_ from its Rows() instead of keeping two parallel constructions that could drift. The history codes come from Unsigned(17 + k) masked to a byte. Data() then overlays station, model and Recorded on the stored value.

The signal PrintRequested and the main form have to switch to the new type. The main form also needs an editor-source helper, so the menu print and the alarm button print share it. The menu only attaches the alarm data when Recorded is true. The unit test should check that Rows() equals PrintRows(). The sim test should check that the dialog opens on the Alarm kind and that its grid contains the latest alarm text.